The skip editor and the client editor report "saved" and "cancelled" through callbacks passed into their constructors, and each writes its own delete-confirmation text. The list that also deletes skips and clients can't reuse that wording. These outcomes should be observable like other Qt events, and the same deletion question should be asked from the editor and from the list.

Today BenneEditorView takes two std::function callbacks, onCancel and onSaved, and keeps them as m_onCancel and m_onSaved. The frame's cancelRequested goes through a lambda that calls m_onCancel if it is set. enregistrerBenne calls m_onSaved(benne) after a successful store. confirmerSuppression builds its question inline with askConfirmation and the strings "Supprimer cette benne ?" and "Cette action est irréversible.". Anyone who owns the editor must supply both callbacks at construction and cannot hook in later. Any other place that deletes a skip has to copy that text by hand.

I am turning the two outcomes into signals, saved(kv::Benne*) and cancelled(). cancelRequested then connects straight to cancelled, and the callback members and constructor parameters go away. A signal allows several listeners, needs no null check, and ties the connection to the receiver's lifetime. That matches how EditorFrame already reports events. Deletion also has to end in cancelled, and the new comment on the signal says so. I will add a static questionSuppression() returning forms::Question, which is why dialogs.h moves into the header. ClientEditorView gets the same treatment.

Every place that builds either editor must now connect to the signals. Tests should check that Annuler emits cancelled, that a successful save emits saved with the stored skip, that a failed save emits nothing, and that confirmed deletion emits cancelled.